Several Qt-based benchmark programs each repeat the same startup code in main. That code defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The copies can drift apart. Each benchmark should start up in the same way from one shared place, and some benchmarks still need their own cleanup after running.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The window benchmark has the same block, followed by fs::remove_all(ProgramFolder()). Every copy has to get the same details right: the environment variable must be set before QApplication is built, and the application has to outlive the benchmark run. That makes it worth putting in one shared header.

I'll add bench::RunOffscreenBenchmarks(argc, argv) in a shared header. It takes an optional callable that runs after Shutdown, so the window benchmark's folder cleanup still happens at the same point. A plain shared setup with the cleanup left in each main would not work, because the cleanup has to run while the helper still controls the sequence. Since main returns the helper's result, the helper should return 0 to keep exit codes as they are. I'll drop the QApplication include here; QPainter and QPrinter stay. I should check whether any other benchmark has the same block. A test should confirm that an existing QT_QPA_PLATFORM value is left alone and that the cleanup callable runs after the benchmarks finish.